A local time typed on the phone is turned into a UTC instant using the time zone's offset as it is right now, not as it will be on that date. A summer time typed in winter comes out an hour off. The conversion should use the offset that applies on the given date.

Today LocalTimeToUtc turns the SYSTEMTIME into a local FILETIME with SystemTimeToFileTime, then hands it to LocalFileTimeToFileTime. That call applies the zone's bias as it is at the moment of the call. So when daylight saving is in effect on one date but not the other, the result is off by the difference. I keep both calls and their failure path returning nullopt, but I use the first-pass UTC only to look up the bias: ce::BiasAt(utc) gives minutes, which I scale by a ticks-per-minute constant and add to localFileTime. This follows the Windows convention that UTC = local + bias, and it relies on FILETIME being an integer here, since the code already starts it at zero. I plan to confirm both points.

Using the first-pass UTC as the lookup point is an approximation. If the time lies within the offset difference of a transition, that point can fall on the other side, so times in the skipped or repeated hour need a decision. The header comment also has to say "at that date". Tests should check a summer date converted while the zone is on winter time, and the reverse.